The HTML memory map colours modules so that neighbouring ones can look nearly the same. Two units next to each other along a bank's bar, or two rows next to each other in the modules table, can get hues a reader cannot tell apart. Application modules can also drift into hues that look like library ones, and hues can come close to the red used for what does not fit. Modules shown side by side should always get clearly different colours. The summary line should also say "1 byte" rather than "1 bytes".

At present write_memory_map builds ModuleColours from the ModuleIndex alone, before it knows anything about layout. The colouring walks modules in index order. Each application module, and each new library file, takes the next hue a golden angle along. Library members get shades of their library's hue. Nothing in that scheme knows which modules end up next to each other, so adjacent ones can collide by chance. Because every module spends a hue from one shared sequence, application and library colours also mix together.

The colouring needs to know what the reader actually sees next to what. I'll build that after by_bank is sorted by unit_address. Each bank's units become one sequence of module indices via modules.of. The modules table order from modules_by_size becomes one more sequence. All of these go to the ModuleColours constructor. There, consecutive distinct entries become neighbours, and each module picks, from its own palette (application or library), the hue farthest from the hues its neighbours already have. Ties go to the least-used hue and then round-robin, so colours still rotate. The alternative is to reorder or recolour only within the table, but that would leave the bars untouched. Passing the sequences also keeps the layout knowledge in this function and out of the colour code. Edge cases are repeats of the same module in a row, which must not count as its own neighbour, and indices out of range, both of which are skipped.

For the text, the totals now use byte_count so that 1 gets "byte". A test should parse the generated page, walk each bar and the modules table in order, and flag neighbouring distinct modules whose hues fall within about 20 degrees. It should also flag application hues among the library hues and any hue near the red.